Trailing comments on the struct members in this header are padded to hand-picked, inconsistent columns. The spacing does not match what our formatter produces, and it diverges from the switch statements elsewhere that are written as one-liners. I want the whitespace normalized to the formatter's layout so reformatting is a no-op and future diffs stay free of alignment noise.

In PairMatrix and AlphabetOptions, the end-of-line comments are aligned by hand. They sit a few columns further right than the formatter's alignment rule puts them. In AlphabetOptions the padding is uneven: `nonstandards` shares a padded column with `energy_set` and `noGU`, but `has_nonstandards` has no comment and stands between them. Running the formatter rewrites these lines. As a result, any real edit near them picks up unrelated whitespace churn. The other file has the same issue in its switch statements, where several `case X: return ...;` and `case X: stmt; break;` forms sit on single lines. The formatter wants each case label on its own line with the body indented under it, so those get expanded as well.

The fix is whitespace only. Member names, types, default initializers such as the rtype table {0, 2, 1, 4, 3, 6, 5, 7}, and comment text stay exactly as they are. In AlphabetOptions the comments end up in two groups, because the uncommented `has_nonstandards` line breaks the run. No test can observe this. What needs pinning down is that the build and existing tests pass unchanged, and that a second formatter pass produces nothing.